Two test setups are written inline inside individual tests. One builds the borderless whole-row status bar with its "Bereit" button at the bottom dock. The other primes personalized menus so that the first two entries of a sub-item's menu count as recently used. Other tests that need the same state would have to copy these blocks. The demo window should offer both setups so tests can reuse them with one call.

Right now the status-bar test adds a bar to Manager->Bars(), captions it "Status", turns off ShowMark, sets BorderStyle to bbsNone, and makes it a whole row docked at dsBottom. It then adds a psCaption button "Bereit", shows the bar and re-lays out the form between processEvents calls. The PersonalizedMenus fixture turns on MenusShowRecentItemsFirst and collapses MenusExpanded. It also zeroes every link's UseCount in the "Bearbeiten1" sub-item and calls UseLink(true) ten times on links 0 and 1. Both blocks belong on BarDemoWindow, next to AddImageBar. I'll add AddStatusBar, which returns the bar, and UseFirstTwoEntriesOf, which takes the sub-item name so it isn't tied to "Bearbeiten1". The header gets a comment for each.

Inside the window class I'll use the class's own AddLink instead of test::AddLink. I'll reach the sub-item's links by casting Item(name) to TzbBarSubItem. The fixture used SubItemLinksOf(...)[0], so I should check that both give the same links. The helper assumes the menu has at least two entries, which is fine for test data. The existing tests switch to the helpers and serve as the check: the status-bar look assertions and the recent-items-until-expanded behaviour must still pass through the helpers.